Scripted runs are slower than they need to be. Every tick copies the frame it shows, even though the only thing that reads a kept frame is a `shot` command. Scripts without a `shot` pay that cost for nothing. Scripted runs should copy frames only when a `shot` needs one. A `shot` between ticks must still capture the frame the player last saw.

Right now RunScript calls platform.KeepFrames(true) once before StartUp, so the platform keeps every frame for the whole run. Per the note I'm writing, that copying costs about a quarter of a tick. The only consumer is `shot`, which writes the last kept frame. So the frame only has to be kept on the tick that a following `shot` will read. That is the last tick of a `tick N` command when the next command to run before any positive tick is a `shot`. In the per-tick step, I can set KeepFrames(ticksLeft_ == 0 && ...) by scanning forward from next_. Commands like `set` or `dump` can sit in between and don't end the scan. A `tick 0` doesn't either, because it runs no tick. A `shot` at the very start of a script needs the startup frame, so the call before StartUp uses the same scan from index 0.

The test fixture's Tick(n) relies on kept frames too, so it should keep only the final tick's frame and then restore keeping. Tests should pin three things down. A script with no shot leaves LastFrame empty. A shot between `tick 3` and `tick 4` matches the frame kept at tick 3, which shows the later ticks kept nothing. A leading shot still produces a full-width picture.